Two of our benchmark/driver programs each carry a private copy of the same synthetic "beating waveforms" generator. They use it to fill the sample store with eight channels over a 15 µs window when no real run is available. The two copies are identical except that one takes the point count as a parameter and the other hard-codes it. Keeping them in sync by hand is error-prone. We want a single shared definition that both programs use, with each still choosing its own point count and scale, and the output unchanged.

This benchmark has a file-local synthesize in its anonymous namespace. It resizes the SampleStore to n and fills time plus eight value channels with sines and cosines around 300 kHz. A linear envelope moves energy from the primary to the output over 1.5e-5 s, and channels 1 through 7 are multiplied by a long double scale. main calls it once with 0.9 to produce the reference and once with 1 for the live data. The other driver has the same formulas, but its copy reads kMaxPoints internally. The duplication is the only problem. If anyone tunes the waveform in one place, the two benchmarks quietly drift apart.

I'll move the generator into a shared header, include it from both drivers, and call it as bench::synthesize. I'll keep the signature this file already uses, with the sample store, the point count and the scale. Then the other driver passes kMaxPoints explicitly instead of baking it in. A no-argument-count variant would suit only one caller, so taking the count is the more general choice. The namespace keeps it out of the zelvar symbols that each file pulls in with its using directive. The shared header probably needs <cmath> and M_PI available, plus whatever declares SampleStore. I should check that before both files stop defining the function themselves.

Edge case: n must be at least 2, because of the k/(n-1) division. That is unchanged from before. The formulas must match exactly, so the saved reference and the view bounds of ±200000 stay meaningful. A quick check is to compare samples from the shared function against the old output for a fixed n, and to make sure the link succeeds without duplicate definitions.